Readers that copy or page through the operation and event logs cannot reliably continue where they stopped. The existing listings only accept exclusive time bounds. Resuming from the last time seen therefore skips or repeats records that share a second. A second holding more records than one answer can carry cannot be crossed at all. An operation's progress reports can also be cut off partway. Readers need a way to ask for the next batch strictly after a given record, with each record listed exactly once. The cost should not grow with the log already read.

Today getOps and getEvents take only fromTime and toTime, both exclusive, plus a limit. Events come back ordered by descending time and nothing else, so records within one second have no defined order. A reader who resumes from the last time it saw can only move the bound to that second. That either drops the second's remaining records or lists some of them again. If one second holds more records than the cap, the reader never gets past it. Operations add another problem: appendProgress lists an operation's progress rows by data_id and stops at `room`, so an answer can end in the middle of an operation.

I want a place that identifies a record within the listing's total order: the time, the row key of the operation or event, and for operations the report's data_id. A bare operation, or one listed first-only, gets a sentinel report value that means nothing of it is left. I prefer this to an offset or a page number. An offset shifts as the log grows, and skipping to it costs the whole log behind it. A place only costs the records skipped within its own second. Events must be ordered by key within a second so that the place is meaningful. For ops, the continuation selects data_id greater than the place's report, and only for the operation the place names.

Some edge cases need care. After a place that holds the sentinel, the operation yields nothing. An operation continued from a place with no later reports must not fall back to emitting the bare operation again. For events, the time range has to end at the place's second, and within that second only keys below the place's id qualify. I also want inclusive bounds in a small struct of their own, so a reader can state the exact seconds it means. Readers that copy the log need the executing environment, which getOps leaves unfilled, so LogOp needs that link too.

Tests should page through a second holding more records than the limit and check that each record appears exactly once. They should also cover resuming inside a multi-report operation, first-only and bare operations, inclusive bounds at both ends, and a visibility denial that still refuses the whole listing.